When two Vantry windows, or Vantry and another program, have the same project file open, the autosave in one window silently writes over changes the other has saved. Nothing tells the user that work was lost. Before an autosave replaces the project file, it should notice that the file on disk has changed since this window last read or wrote it. It should then leave that file alone and tell the user plainly what happened, while the edits stay in the window.

Today writeFileAtomically writes the bytes to a hidden file beside the target and renames that file into place through renameIfOurs. It reports only success or an error text. It says nothing about the file it leaves behind, so a caller has nothing to compare against later. The save worker can only check the file on disk against what it expects if it knows that file's device, inode, size and modification time. It needs these both when the file is opened and right after each of its own writes.

I want a small value type, FileStamp, built from a struct stat, with equality over those four fields. Modification time is compared to the nanosecond. I also want stampAt, which follows links, returns nothing when the file is absent, and reports any other stat failure through an out errnum. That way the caller can leave an unreadable file to the write, which reports it. writeInPlace takes an optional out stamp and fills it from the fstat identity it already holds. It fills it only when the write succeeded, so a failed save never updates what the worker expects. I take that identity after the last write and before the rename. This needs a look: rename and fsync should not change size, inode or mtime, so the stamp stays valid. I would rather not stat the path a second time after the rename, because that could catch somebody else's file.

The out parameter defaults to null, so other callers stay as they are. A test should pin down three things. The stamp after a write equals stampAt on the path. A file changed by another writer afterwards compares unequal. A missing file gives no stamp and errnum 0.